The timeout helper `awaitWithin` works only for tasks that produce a value. Passing a `QCoro::Task<>` (a task with no result) fails to compile, so callers can't put a time limit on fire-and-wait operations like saves or connects. It should accept void tasks too: a timeout still raises, an error in the task still propagates, and success simply returns.

Right now `awaitWithin` keeps the inner task's result in an `Outcome` struct as `std::optional<T>`. The runner coroutine does `out->value.emplace(co_await std::move(inner))`, and the end of the function does `co_return std::move(*outcome->value)`. When T is void, none of this compiles. `std::optional<void>` is ill-formed, a void `co_await` expression can't be an argument, and `co_return` with a value doesn't fit a void task.

I could add a separate overload for `QCoro::Task<void>`, but it would repeat the notifier and timeout logic. Instead I'll pick the storage type with `std::conditional_t`, using a bool flag for void. The void and non-void paths then branch with `if constexpr` in just two places: the runner, which awaits and then emplaces true, and the final return, where the void case falls off the end. Errors keep going through `exception_ptr` and are rethrown as before, and I add `<type_traits>`.

A void task still fills `value`, so whatever logic checks for completion there probably stays correct, but that is worth a look. Tests should cover four cases for a void task: it finishes in time, it throws (the same exception reaches the caller), it exceeds the limit (the timeout error names `what`), and the non-void path still returns its value.